A damaged bank file under the size cap can still hold one enormous line, or so many tiny records that loading builds a gigantic table in memory. Loading such a file should stop quickly with an error naming the file and the problem, not consume gigabytes.

Today LoadBanks reads each bank through readBank, which already refuses files over kMaxBankBytes. Everything under that cap is trusted. loadBank decodes any line of three or more characters and stores it at the next row. So a single line of millions of characters is decoded and stored as one cell. Millions of short lines each become a row. Neither is a real question or answer. I bound both with a per-record character limit and a record count, in the header beside kMaxBankBytes. A smaller byte cap would not help, because it cannot tell one giant line from many small ones.

In loadBank I count lines so the error can name the offending line. I throw BankError before storing once a record is over the length limit or once row passes kMaxRecords. This fits the documented failure: earlier rows stay and RowCount is not updated. The header comment should say so. Tests should cover the over-long record, kMaxRecords plus one records, and exactly kMaxRecords loading with RowCount at kMaxRecords + 1.